Every new string in the VM takes a fresh record from the string class, and any garbage string record that `new` comes across goes through its destructor first. That destructor only frees the old body, and then a new body is allocated straight away. It is a lot of work for short-lived strings. When a garbage string record is picked up for a new string, its existing body should be reused in place. A record whose destructor does anything more, or which holds other objects, should still go through the normal path.

Right now `RunNativeOnlyDestructor` does two jobs in one pass. It returns early when `nestedRuns` has reached `kMaxNestedRuns`, and it checks that the destructor's code has the one recognised shape through `hasTheShape`. It then reads the native from `w[7]` and the member slot from `w[3]`, bounds-checks that slot against the class's instance size, and runs the native on that member with `this` in the target slot. The string allocator also needs to know which native a destructor would call and which slot it would pass, but without running it. To get that today it would have to decode the code words a second time. So I'm pulling the shape check and the decoding out into `NativeOnlyDestructorCall`. It returns the native, or nullptr, and hands the slot back through an out parameter. I'm also declaring it in the header next to `RunNativeOnlyDestructor`.

`RunNativeOnlyDestructor` keeps the same behaviour. The nesting-depth check now runs first, and I'm keeping it out of the helper on purpose, because inspecting a destructor is not running one. A null native still gives nullopt, as before. The slot bound and the null-class check stay where they are, now using the local `slot` in place of `w[3]`. Callers of the helper that index members have to do their own bound check. A test should confirm that a destructor not of this shape, or a null `d`, gives nullptr and leaves the run path returning nullopt. It should also check that a string record whose destructor frees only the body is recycled with a new handle, while one that holds another object member is not.